The reservation-page parsers are tied to the output step and the disk. A parser is given an Env, a page file path, an OutputContext and an optional counter, and it writes program files itself. The parsers therefore cannot be used or tested on a page held in memory, and cannot hand their reservations to anything other than the .tvpi writer. The wanted outcome is that a parser reads the page's bytes and passes each reservation and each channel-key question to the caller. Writing files stays with the output step.

Today ParseContext carries an Env, the saved page's path, a StationLookup std::function, a reference to OutputContext, and a reservations_read pointer. Emit counts a reservation that has a title or a channel, then calls EmitReservation directly. Because of this, the parse context header includes output/output_step.h and output/program_info.h. The recurrence and tuner constants and NextOccurrence live in the output-step header, and TvProgramInfo and ClearProgramInfo live in the program-info header. The dependency runs the wrong way: parsing depends on output.

I plan to move the shared record types into a parse-side reservation header: TvProgramInfo, WorkingReservation, the recurrence codes, the tuner marks, NextOccurrence, and the sink and station-lookup interfaces. The output headers will include that header instead of the reverse. Its header comment will point readers to where NextOccurrence now lives. The parse context shrinks to run, a now() clock, a StationLookup reference and a ReservationSink reference. Emit goes away, along with its read counter. The counting probably moves into whichever sink the application wires up, and I still need to check that counting only records with a title or channel survives there. The table parser still hands on a final empty record when a page has no rows.

I prefer interfaces over std::function callbacks because a single test object can implement both. The harness then keeps every reservation it takes and still runs EmitReservation against a memory Env, so tests can check both what the parser produced and which files the host gets. The callers that build ParseContext need updating. Tests should cover a fixed clock for placing dates that lack a year and for anchoring repetitions, the list of looked-up keys, and that nothing is written outside the memory output folder.